Loading a text file too large for the available memory crashes the program, and whatever was on the page is lost. Instead, the load should fail cleanly: the user sees a "not enough memory" report naming the file, and the page keeps its previous contents. This needs a regression test that reproduces the low-memory case on Linux.

Today RichTextBox::loadFile reads and decodes the file, lays it out, and hands the text to setPlainText. None of that expects an allocation to fail. A large file can therefore throw std::bad_alloc part-way through, or exhaust memory inside Qt once the document is already changing, and the program ends. I plan to catch bad_alloc and turn it into an AppError that names the file. Catching alone isn't enough, because Qt's document may fail after the page has been cleared. So before touching the document I probe for the memory the page will need: two bytes per character of the laid-out text, plus a per-block cost kBytesPerBlock (112) for each line. I also free the decoded text before that probe. If the probe fails, the file is refused with the page untouched. Separately, decodeStrict now drops its output on error so a retried decode doesn't hold two copies at once.

The test pins the whole behaviour. It writes a file of roughly 60 MB and runs the probe's load mode under prlimit with a 300 MB address-space cap. It then expects three things in the output: the "not enough memory" report, an "at line 112" marker, and "page: kept". The test is limited to Linux without AddressSanitizer, because ASan's address-space reservations would break the prlimit cap.